The admin `copy` command cannot work with a passphrase-protected database. A copy into a new file cannot be made as a protected archive, and a protected source or existing target cannot be opened. Copying, like `export` and `report`, should accept `--passphrase-file FILE` for archived lab data.

Today `cmdCopy` calls `expectArguments` for exactly two positionals, resolves the source with `existingDatabase` and the target with `chooseAdminDatabase`, then opens both through `openTables` and copies every table. Nothing supplies a passphrase, so a protected database probably cannot be opened at all. I'll switch to `parseArguments` with the single option `--passphrase-file`, matching the usage string and pattern used by export and report. I'll apply `usePassphraseFile` to both the source and the target before `NewTargetFile` is constructed and before anything is opened.

The one option covers both ends, which fits the lab's case: one archive passphrase. When the option is absent, `usePassphraseFile` probably does nothing, and I need to check that. I also need to check how it treats a target that does not exist yet, since the new file should be created with the passphrase. Tests should pin down several things: a copy into a fresh target that then needs the passphrase to open, a copy out of a protected source, and the unchanged plain two-argument usage.